The engine's main loop runs a pass and then sleeps a fixed 10 ms, over and over, even when nothing is happening. An idle engine keeps waking the CPU, and work that arrives during a sleep waits up to 10 ms before it is handled. The loop should sleep until there is actually something to do: a message on one of its endpoints, a job finishing on another thread, a stop request, or one of the engine's timers coming due. It should then react promptly. For diagnostics, it should be possible to see how often the loop woke for work versus for a timer.

Today run() loops while mayExit() is false. It calls pollOnce(), returns if stopRequested_ is set, and otherwise does a flat 10 ms sleep_for. requestStop() only stores the atomic flag, so a stop takes effect on the next tick. Nothing else can cut the sleep short. To sleep longer I need something every source of work can signal. That means the process-wide loop wake-up (an eventfd), plus the sockets' own wake-up descriptors, all waited on together. I'll add a private waitForWork() that does that wait, and make requestStop() out-of-line so it also calls wakeEngineLoop(). run() must create the wake-up before the first pass, so that signals from then on are not lost.

The sleep length is the earliest of several things. There is a one-minute cap, as a guard against clock jumps and unreported timers. The core's next timer counts, and so does the client manager's, which takes the responsiveness timeout only when removeUnresponsiveClients is set. Some work has no signal of its own: a socket without a wake-up fd, or runtime-service requests still pending. For those I fall back to 10 ms polling. If a socket still has received messages left over from the last pass, the sleep is zero. A subtle point: a pass can make the engine ready to exit, so mayExit() must be checked again before sleeping. Otherwise the process could sit a full minute before terminating.

I'll count each wait's outcome into two atomics, one for woken-by-work and one for woken-by-timer, and expose them through loopWakeups(). Tests can then assert that an idle engine doesn't spin, and that a message or requestStop wakes it through work rather than a timeout. Related tests should also confirm that listener health-check probes don't wake an idle owner. The header comment describing "the 10 ms loop" needs updating.